The GUI tests that drive the real program are flaky on busy machines. The first preview of a run (F5 page, the page's message boxes, the browser navigation bar) waits for the web engine to start, and under heavy load that takes longer than the tests allow. The tests should wait long enough to pass reliably.

Today WaitForGreenPage defaults to 30 seconds, and callers pass their own limits: 20000 in one test, 30000 in others, and the default of waitActive or findWindow elsewhere. The first preview of a run has to start the web engine. On a loaded machine with several tests starting it at once, that start alone can take more than half a minute, so these waits time out. The program itself is not at fault. I want one shared limit for this case in the helper header, set to 120 seconds, and I will make it WaitForGreenPage's default. Then callers drop their own numbers instead of each choosing a different one.

The same limit applies to every first wait that depends on the engine. That covers the "Fehler" box after F5, the "Meldung der Seite" boxes, the message boxes in the holds test and the navigation bar in browser mode. Waits that come after the engine is already up keep their shorter limits, except the later boxes in the loop and WaitForGreenPage calls, which now wait 120 seconds too.

A second problem is separate from the timeouts. In the test that closes the preview while the page still runs, the preview's title bar is drawn active only after focus comes back from the last box. So I will retry SubWindowCloseBox for up to 20 seconds instead of checking it once. The tests need to pin down that the preview still appears and closes. The longer limits only delay a real failure; they do not hide it.